A wide line drawn on the canvas does not cover the same pixels when it is drawn from B to A as when it is drawn from A to B. Traffic bands drawn over a link, and the red link drawn beneath them, can therefore sit a row apart depending on the direction. Every wide line should cover one fixed set of pixels whatever its direction, so that the bands line up.

The traffic tests pin exact rows of the band drawn along the link from B toward A, which is horizontal at y = 100 with its x samples at 150. With a load giving width 3, the outer row that the red centre does not cover is expected at 99. With width 4, rows 99 to 102 are expected yellow and 98 black. Those rows only hold for the old rule, where the extra pixels of a wide pen fall on a side that depends on which way the line runs. Once the canvas spreads a wide line the same way from either end, the band and the red centre shift together. The width-3 outer row becomes 101. The width-4 band becomes rows 98 to 101, with black at 97 and now also at 102, so both edges are checked and a band one row too wide fails.

I would rather fix the canvas than adjust how the traffic code picks its line endpoints. Direction independence is a property of lines, and a canvas test that compares forward and backward drawings at pen width 2 should pin it for several slopes. The network-window test probably also needs to skip links along the field's edge, where the band is cut off.